Two EMV test fixtures each carry their own private copies of the same two helpers: one reads a whole file's bytes into a string, and one checks whether a path exists. The EMV table-generation tests and the EMV file-writer tests have identical definitions named Conteudo and Existe. That duplication invites drift and makes every new test file grow a third copy. I want these tests to use one shared test-support facility for reading file contents and checking existence, with the fixtures' assertions unchanged in meaning. The tests should keep passing exactly as before.

Right now the TabelaEmv fixture defines two static helpers next to its INI reader. Conteudo opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream to return the whole file. Existe calls stat on the path and reports success when it returns 0. The EmvArquivo fixture in the writer tests has word-for-word the same pair. Nothing about either is EMV-specific. They are generic filesystem probes that ended up copied into each fixture because there was no shared place for them.

The need is plain consolidation. The support directory already hosts shared pieces like fixed_clock, product_root, sink_capture and tabelas_ini. The temp_dir support header is the natural home for file-probing helpers, since the tests work inside a temporary product root. I will use zvtest::file_bytes and zvtest::exists from there. I will include support/temp_dir.h in both test files and delete the local Conteudo and Existe, rather than moving them into a fixture base class. A base class would tie two unrelated fixtures together just to share two free functions. Free functions in the test namespace are the lighter option.

Call sites need a little care. Several pass a std::string built from Tabela(), Geral() or Temporario(). Others pass a path expression such as root_ / "config/Empresas/emp001/tab_0265.emv", which the old Existe accepted through its const std::string& parameter. One passes Tabela() + "/antigo". I still need to check that the shared exists and file_bytes take something that converts from whatever root_ / ... yields. Otherwise FindsTheCompanyFolderCaseBlind stops compiling. I should also check that file_bytes reads in binary mode and returns an empty string for a missing file, as the old helper effectively did. Comparisons like the unchanged-version tests rely on byte-exact content.

There is also a subtle existence case. In FailedStagingWriteKeepsTheOldFile and FailedRenameKeepsStagingAndOldFile, directories sit where files are expected. The old Existe used stat, so a directory counted as existing. The shared exists must keep that meaning, not test for regular files only. Otherwise assertions like EXPECT_FALSE(exists(Pasta())) in the case-blind test could quietly change sense. Pasta() names a folder, and the test asserts it was not created.

Once the helpers are gone, the <fstream>, <sstream> and <sys/stat.h> includes may be unused in these files. I need to check them, though. mkdir is still called directly in the staging-failure test, so the stat-related header probably has to stay. Every replacement is mechanical: Conteudo becomes zvtest::file_bytes and Existe becomes zvtest::exists across GoldenRecordsFromOneLineEach, UnchangedTablesKeepTheVersionAChangeCountsOn, LinesInAnotherOrderMakeANewVersion, MissingTablesWriteNothing and the failure tests here. The same goes for StoredFileLayout, DiscardedRecordsStayOutOfTheDigest, CancelDropsTheStagingFile and FailedStagingWriteKeepsTheOldTable in the writer tests.

No new test is strictly required, because behaviour is meant to be identical. The existing suites are the check: the staging file vanishes after a successful commit, byte-equal tables across regenerations, and an old file kept intact on write failure. If the support helpers lack their own tests, it would be worth adding a small one. It should pin down that exists is true for a directory and false for a missing path, and that file_bytes round-trips binary content and returns an empty string for a missing file.